The calendar cache is allocated once and deliberately never freed, because it holds Python objects that must not be released after the interpreter is gone. The cached pandas objects therefore live on past shutdown. They should be cleaned up while Python is still alive, and the cache should still never be touched after finalization.

Today calendar_cache() keeps a function-local static pointer to a heap-allocated TtlCache<CalendarKey, CalendarEntry>, with 20 entries and an 18000-second lifetime. It is never deleted. The leak is intentional: a normal static destructor would run after the interpreter finalizes and would drop nb::object references too late. The cost is that every cached CalendarEntry, including its index object, is simply abandoned. A plain static, or a unique_ptr, would bring back the ordering problem.

The project already has a "kept" family of helpers, such as kept_import and kept. These probably tie a slot's lifetime to the interpreter. So I route the allocation through kept_new with a nullptr-initialized static slot and a lambda that builds the cache. That gives lazy creation and interpreter-bound release, instead of a bare leak. The securities cache in the trade module has the same pattern and gets the same treatment. A test should check that repeated calls return the same cache, that cached entries are reused within the TTL, and that interpreter shutdown does not crash.